The repeated-reply test suite checks that a repeated answer is never taken as the reply to the next request, and that a late refusal is handled. It covers memory card, file register, register grid/transfer and device monitor jobs, but not program writes. A program write goes out in several write requests, so a stale duplicate or late exception could corrupt the program or hang the job. Add a case that writes a small program across two blocks under these faults and checks the emulated device ends up holding exactly the sent program.

The fixture builds the memory card, file register and register transfer jobs, plus a device monitor client, and each table entry holds a setup lambda that starts a job, two fault injections, a number, and a verification lambda. Program transfer has no entry. I need to include the program transfer job header, add a `program` member, and create it in SetUp with the same link and `cardHost` as the memory card. Sharing that host seems reasonable because both work with program/card-side state, though I should check that TProgramTransfer's constructor takes those arguments.

For the scenario I configure the emulator, set model family 1 and program capacity 3, mirror that in `gQel.CapacityIndex`, write a three-line program ("LD X0", "OUT Y0", "END"), locate its end and mark `ProgramPresent`. Then `StartWrite(0, 32)` sends 32 registers, which the comment says goes out as two blocks of 16. The faults both target function 16. One is an exception with param 4 and a 500 delay at address 0x2010, which is probably the second block arriving late. The other is a duplicate reply at 0x2000, the first block. This is the exact risk: the duplicate of block one must not be treated as the reply to block two, and the late refusal must not be read as belonging to a later request.

I reuse the existing table format instead of writing a separate test, so the shared harness runs the same checks as for the other jobs. I pass 194 for the numeric field on the same footing as the other entries, though I should confirm what it means. The check compares the first 32 entries of `gProgram` with `emu.S.program`. That pins down that the emulated device ends up holding exactly what was sent, with no lost block and no duplicate one.